The Ram-Lak ramp kernel is written out twice: once in the picture-side rampenkern and once in the simulator's filtered back-projection. The two copies can drift apart. The picture computations should use exactly the same kernel values as the simulator, from a single definition.

Right now rampenkern builds its own vector of 2·strahlen+1 entries. It puts 0.25 at k = 0, −1/(π²k²) at odd k, and 0 at even k. The ct back-projection code has its own private Kernwert switch for RamLak and SheppLogan, and GefilterteRueckprojektion fills its h array from that. The RamLak formulas in the two places agree today. Nothing ties them together, though, and the header comment on rampenkern already promises the textbook values. I'll make the ct side own the kernel through a public Kernwerte(kern, weite) that returns h(−weite…weite) at index m+weite. Then rampenkern becomes a plain call with RamLak and strahlen, and includes the Rueckprojektion header. That is simpler than having the simulator call into the picture code, which knows nothing about Faltungskern.

For edge cases: a negative weite should give an empty vector, which the existing max(…, 0) guard covers. A test should check that rampenkern(n) equals Kernwerte(RamLak, n) entry for entry, including the centre 0.25 and the zeros at even offsets.